Scenes loaded from files come through as still geometry only. The file's node animation is dropped, and so are its cameras. A model that moves in its source file renders frozen, and a scene's own viewpoints cannot be used. The loader should keep each animated node's keyed motion, the node hierarchy it depends on, and which meshes ride on which animated nodes. It should also keep the file's cameras in file order. All of this has to reach the renderer along with the meshes, so animated files can be played back and rendered from their authored cameras.

The scene builder walks the Assimp node tree depth first using its own stack. It carries each node's accumulated world matrix and bakes that matrix into the meshes the node refers to through add_mesh. After the walk, scene_ holds placed triangles and nothing more. Assimp's animation channels and cameras are never read, and once a mesh is baked nothing records which node placed it. That mapping is exactly what playback needs to re-place the mesh at a later time.

I want to keep the builder focused on static geometry and collect animation in a separate FileAnimation object that the builder owns. It is built from the aiScene and the file name so it can report problems the same way refuse does. As each node comes off the stack I register it with add_node, passing its parent's index, and I get back an index. Each PlacedNode therefore carries an int32 parent, which is -1 for the root. Children get the current index as their parent when they are pushed. Because the walk notes every node before any of its children, a parent's index always precedes its children's. I am stating that in the comment on place_nodes, since evaluating the hierarchy later relies on it.

add_mesh now takes the node index. After pushing the mesh, it asks is_animated(node) and, only when that is true, hands FileAnimation the aiMesh, the new mesh's index and the node. The static path for unanimated nodes does not change, so files without animation cost nothing extra beyond the node list. Once the triangle-count check has passed in build(), animation_.finish(scene_) fills in the scene's animation and cameras before the scene is moved out.

The alternative would be to re-walk the tree inside FileAnimation after building. That would duplicate the traversal and have to rebuild the node-to-mesh association. Sharing the single walk is simpler and keeps the indices consistent. Initialisation order matters here. animation_ is declared last, after name_, and its constructor takes name. That is why name_ is copied from name rather than moved: moving it would leave the argument empty before animation_ is constructed.

The helper is_placeable moves out of this file and out of the wire code into the shared header as an inline function. The local farthest_coordinate alias goes away with it. Animation keys and rest transforms need the same bounds check, and three copies would drift. On the wire side the format gains animation channels, nodes, animated meshes, frame rate and cameras after the meshes. Because old readers must not misread the new layout, the magic moves from KSR1 to KSR2, and the garbage test fixture follows.

Edge cases to consider: a file with no root node still yields no nodes, and finish must cope with that. A mesh referenced by several animated nodes gets one entry per reference. Deep trees stay iterative. Tests should pin down several things. A static file yields empty animation and unchanged meshes. An animated file gives parents that precede children, and meshes tied to the right node and mesh indices. Cameras appear in file order. The whole thing should round-trip through the KSR2 reply with NaN or out-of-range keys refused.